When the program runs in German, the calendar import preview is still partly English. The summary at the top (what will be added, how many entries cannot be taken, how many were imported before or are already in the lists), the notes below the list, and the reasons in the "Cannot be taken" list all appear in the core's English text. The rest of the dialog is translated, so this reads as broken. These texts should be translated phrase by phrase like the core's other texts, with their numbers and inserted parts kept. English output must stay exactly as the core writes it.

Today TImportPreview passes PlanSummary(plan), each of plan.notes and each refused.reason through Shown, which only converts the std::string. Nothing in this file knows these phrases. CoreText, the path the list's "When" column already uses, goes through Translated, which matches a text against the Phrases table and fills the parts a phrase holds. So the import texts are missing in two ways: their phrases are not in the table, and the summary is not built in a shape that one phrase can match.

The summary is several sentences joined together, for example the count to be added, then the refused count, then the count imported before. Each sentence varies on its own, and some are left out. One pattern per possible combination would explode, so I will translate sentence by sentence. I am adding CoreSentences next to CoreText. It splits the core's text on a space that follows a period, using a lookbehind so that each piece keeps its own full stop and matches its phrase exactly. It runs Translated on each piece and joins the pieces with a single space. The last sentence has no trailing space, which matches the rule that every sentence but the last ends in ". ". The summary carries no user text, so a ". " inside a reminder's description is not a risk here. I would not use CoreSentences on notes or reasons for that reason.

For the table I need every sentence and part the summary can produce: "Nothing will be added.", "%1 and %2 will be added.", "%1 will be added.", and the singular and plural counts of one-time and repeating reminders. These counts sit inside the "will be added" sentence as nested phrases, which Translated should handle because it keeps other phrases as parts. I also need the singular and plural forms for entries that cannot be taken, for reminders imported before, and for reminders already in the lists. The singular forms begin with a literal "1", so each needs its own entry and cannot be a %1 pattern. For the notes I need the two "its occurrences in the next %3 days are added one by one" forms, one with "the first %4 of them" and one without. For the refusal reasons I need each wording the import code writes, including those with a part such as a time zone name, a day count, or "%1 alarm". These strings must match the core character for character, so I will check them against the calendar import code as I add them. Any mismatch silently falls back to English.

In the preview, the summary goes through CoreSentences and refused reasons go through CoreText. Notes go through CoreText before the period is added, because the core writes them without one. The entry names in the refused list stay with Shown, since they are the user's own text.

The edge cases are the empty plan, which produces only "Nothing will be added.", and plans with just one kind of reminder, which produce the "%1 will be added." form. Counts of exactly 1 must hit the singular phrases.

The tests should check that in English CoreSentences returns PlanSummary unchanged for a mixed plan. In German, a plan with two one-time reminders, one repeating reminder, one refused entry and one imported before should give the full German summary. The empty plan should give "Es wird nichts hinzugefügt."